The price table's ordered-quantity column name "Zak" is spelled as a string literal in many places across the ordering code, including AddQuantities. A misspelling in any one of them fails only at run time. The name should come from one shared source so that every use stays in agreement.

In AddQuantities, each matching row reads the "Zak" field through numberOrZero, then edits the table, writes the old value plus row.quantity back into "Zak", and posts. The column name appears twice in that loop as a u"Zak" literal. The same name is also written out in the row styling, the archive sum, the quantity check, the order window and elsewhere. If any of these drifts from the others, nothing catches it when the code compiles. I am moving the name into a shared schema header under schema::price and referring to schema::price::kZak here. A local constant in this file would fix only this one file. The other users need to switch at the same time, and the archive layout fields get the same treatment.

The behaviour has to stay exactly the same. The rows skipped through CodePst, the edit/post pair and the count are all left as they are. The constant has to hold exactly "Zak", and it has to work with table.field. Most other call sites passed a QString, while this file and two others passed a u"" literal, so the type needs a check against both. CodePst stays a literal in this file for now. A test should confirm that adding quantities still adds to the existing Zak value, treats a missing Zak value as zero through numberOrZero, and returns the correct count.